A script on the session bus can't drive the main window's series recording today. Only a person at the window can start or stop a series, or set the directory, base name, file type, interval and naming options. A script should be able to do all of this. Each request should be answered exactly as the window's own controls would answer it, with the same checks and the same refusals, returned to the script as text.

Today Form1 is a plain QWidget. StartStop_Click either stops the engine or calls startSeries. startSeries builds a StartRequest from FileLabel, SaveText and the state, asks m_setup->startRefusal, and on refusal shows a message box itself and returns. A remote caller therefore can't learn why a start failed, and a modal box would pop up in front of a user who never clicked anything. I'll have Form1 also implement SeriesControl, the interface the remote side probably talks to. It will expose engine() and a set of request methods (requestStart, requestStop, requestDirectory, requestBaseName, requestFileType, requestInterval, requestOptions), each returning a refusal string or an empty one. offersSetup returns true, because the window has setup controls to offer. The bodies go in a new form1_remote.cpp.

Rather than duplicate the checks, I'll change startSeries to return the refusal instead of showing it. StartStop_Click will then show the message only for a click, and requestStart can return the same text to the script. The other setters should also go through the controls, for example writing SaveText, so that their validation and any locking during a recording apply unchanged. Tests should pin down two things. A refused start changes nothing and reports the same message as the button does. And a request made while recording is refused just as the locked controls would refuse it.